The web server's find answers by scanning the catalog again on every request, which gets slow as the catalog grows. Serve should answer find from file names it keeps in memory instead. Its answers must still be exactly what the command-line find's scan gives: the same files, in the same order, with the same case handling, punctuation, markup-like text and accented UTF-8 text. It must also stay correct while it runs, so a disc added to the catalog is found and a removed disc no longer appears, without restarting serve.

As far as I can tell, the /api/find handler currently works the same way as the command-line find. It opens the catalog and calls files_matching with a pattern built by make_pattern, once per request. Every query therefore reads every file record. Holding the names in memory removes that cost. The risk is that serve then has two matchers, the shared one and its own, and they can quietly drift apart.

Because of that risk, I don't want the test to check a hand-written list of expected files. I want it to compare serve against the scan itself. One helper opens the catalog read-only, runs files_matching with "*TEXT*", and joins "disc:pathname" words. A second helper calls /api/find, pulls out each disc and pathname with a regex, and decodes the JSON-escaped pathname with read_json_string. That is why the test file needs catalog/pattern.h and console/json.h. I pass limit=1000 so a limit cannot cut serve's answer short. The two strings are compared whole, so the order has to match as well as the set of files.

The query texts each target a place where an in-memory matcher could differ. "report" against "REPORT" checks case folding. ".doc" and "1998.t" check that a dot is literal text. "e" matches almost everything and so tests ordering across discs. "<script>" checks that angle brackets are matched literally and that the pathnames still decode correctly from the JSON reply. "zzz" must come back empty from both. "r" followed by é in UTF-8 checks multibyte text, and the file added later has accented letters in both the query and the name.

The part most likely to go wrong is staleness. Serve keeps its names across requests, so it has to notice changes to the catalog. Probably this means checking something on each request or reloading when the catalog changes; I still need to look at how serve learns of a commit_discs or remove_discs made by another writer. In the test, while serve is running, I open the catalog for change, add disc 4 with two files, commit, and remove disc 2. Then I run every query again against the scan. I also assert directly that "report" now finds "4:new\Report-r…" and that nothing from disc 2 appears.

Beyond the in-memory index and how it refreshes, the handler has to keep its JSON shape of {"disc":N,"pathname":"…"}, because the regex depends on it.